Connections that have started closing can sit in the draining phase until their close-handshake or linger deadline, and nothing caps how many do so at once. When too many linger, the oldest should be closed immediately, and these forced closes should be counted in metrics.

Today start_draining shuts down the send side, sets drain_deadline_ to now plus either CLOSE_HANDSHAKE_TIMEOUT or LINGER_TIMEOUT, and waits for the timer or the peer. Every draining connection holds its socket until then, and under churn the count is unbounded. I want a shared registry in services_, alongside the connections registry, that tracks draining connections. When adding one reports a limit hit, I increment limit_hits(Limit::draining_total). The registry then asks the oldest member to stop through a virtual post_stop_draining on a Draining base. That call can come from any thread, so it follows post_go_away and posts to executor() with a weak handle. An expired handle means the connection is already ending.

Inside the posted handler I close only if phase_ is still Phase::draining. The connection may have closed on its own, or reached some other phase, between the eviction and the handler running. Both close() and the destructor remove the connection from the registry, so a dead entry never lingers or gets evicted twice. This probably means remove must tolerate entries that are already gone, which still needs a look. Tests should check that going over the limit closes the oldest draining connection first, that the counter increments, and that an already-closed target is left alone.